Two raster tests each build the same kind of scene by hand: size the chart, set the radial range to 0..10, show it, then draw a spiral from the centre out to the outer circle. The copies already differ in step count and turn rate, which hides what each test really varies. I want one shared way in this test file to get "a shown chart of a given size with a spiral of N segments", so each test states only its size and point count. New tests can then reuse the same scene.

Right now, WrittenRowsRepaintTheirPartAsAWholeRenderWould calls SetBounds(0, 0, 260, 240), SetRangeHigh(10) and show(), then MoveTo(0, 0) and 200 DrawTo calls to (i / 20.0, i * 3.0). AThrowDuringARowRenderLeavesAWholePictureAfterThePaint does the same at 200 x 180 with 100 calls to (i / 10.0, i * 3.6). Both reach radius 10 on the last point, but the angle step is written separately in each. Another test that wants that background would have to copy the same six lines again.

I'll put a small free function next to expectedCell. It takes the chart, width, height and point count, does the bounds, range and show steps, and draws to (10.0 * i / points, i * 600.0 / points). The radius formula matches both tests. The angle does not. For 200 points, 600/200 is 3, so the first test keeps the same curve. For 100 points, 600/100 is 6 and not 3.6, so the second test's spiral now turns through 600 degrees and no longer just one full turn. That test checks that a throw during a row render still leaves a whole picture after the paint. As far as I can tell it does not depend on where the curve ends, but I still need to confirm its assertions hold with the longer spiral. I'd rather have one fixed total turn than a per-call angle parameter, because the point is that every caller gets the same scene and differs only in size and density.

The rest of each test stays as it is: labels, bars, class styles, raster grid setup and fills all come after the helper call. Both tests must still pass unchanged with the helper in place. That pins the first test to an identical scene and shows the second does not depend on the exact spiral.